In the item/action info panel, labels that hold translated or long text get cut off. Examples are the caption and value of a time line, the action headline, the "destroyed after use" note and the action description. The next line is always placed a fixed distance below, so text that needs more room than the label's designed size is clipped or overlaps. Each label should show its whole text, and the lines below should move down by however much a label had to grow.

Right now DrawTimeLine, the headline block in DrawActionText and the destroyed block in ShowActionTimes each set c.lineTop to a fixed step past the row's top: value.top + 24, plain.top + 24 or destroyed.top + 24. DrawTimeLine and the destroyed block do this before the labels are placed, and none of them looks at the caption. The headline and body captions are also assigned raw, not passed through c.Shown like the rest of the panel now is. The cause is that non-autosized labels keep their layout size whatever the text is.

I'll use the shared FitToText helper. It resets a label to its layout size, widens it for unwrapped text (shifting left for right or centered alignment), grows its height, and returns how much taller it became. In DrawTimeLine I fit the caption first, so the value's left uses the caption's grown width, then fit the value. The line advances by 24 plus the larger of the two growths. The headline and the destroyed label each add their own growth. Computing c.lineTop after layout, instead of before, is the key reordering.

I'm choosing this over calling FitWrapped everywhere because FitWrapped forces a fixed width and word wrapping. The time-line value must stay on its row next to the caption. FitToText returns 0 for autosized labels and non-labels, so those rows keep their old step. A test should check that short text gives the same positions as before, that a long caption pushes the value right, and that a taller label pushes the next line down by exactly its growth.